Several solid-window test files each carry their own copy of the same two pieces. One is a deleter that destroys a parentless TGeom3Win, processes pending events and deletes it. The other is a routine that opens the unit cube as a prism on a unit square with altitude 1 and turns off settings writing. The copies drift in naming and comments and must be kept in step by hand. The tests should share one definition of each.

Right now this test builds a plane::SolidHandOver for the unit cube: prism set, base (0,0) (1,0) (1,1) (0,1), labels 0 to 3, altitude 1. It opens it through solidview::OpenSolidWindow in shell::FindFreeSlot(), casts the result to TGeom3Win, and clears qelWin.writeSettings. It also defines ClosingSolid, which calls Destroy, runs ProcessPendingEvents and then deletes the window because a parentless window belongs to whoever opened it. The cone, measures, face attributes, meets, face lists and point builder tests repeat all of this almost word for word. I'll move both into a shared cube_window header: a Closing deleter and an OpenUnitCube taking the file name. Each test keeps its own alias of unique_ptr with cube_window::Closing, so its fixtures read as before.

The point builder test opens in slot 0 rather than a free slot. So OpenUnitCube needs an optional slot argument that defaults to FindFreeSlot(). I should check that this test still doesn't want writeSettings cleared before I fold that step in. EmptyWindow here still builds a TGeom3Win directly and only switches to the shared deleter. The existing tests are what pin this down, and they should pass unchanged.